The on-screen text labels are addressed by bare integers from 0 to 15, with slot 5 silently skipped. Tests such as the ones checking that the labels follow the text mode option assert on labels[6], labels[9], labels[11] and labels[15], which say nothing about what they check and break quietly if the numbering shifts. Tests and callers should refer to each label by what it shows, such as speed, door side, boarding or max speed.

Today updateLabels in the driving session calls setLabelText with literals 0 through 15 and skips 5. The loaders and the menu toggle loop from 0 to 16 with an "if (label != 5)" guard, and the Qt port and the recording test UI both range-check every index. The tick tests then read the recording UI's labels array by position, for example 11 for the speed text and 9 for the boarding or traffic-wait text. Nothing ties a number to its meaning. I plan to give each label a name in a typed label set, along with a count and a list of the text labels that leaves out the car count slot. setLabelText and setLabelVisible would take that type, and the range checks could go. A set of named integer constants is the other option the code points to, but it would still accept any int, so I prefer a real type.

In the tests I add a label(Label) accessor to RecordingUi so the assertions say what they check. The expected strings stay as they are: " 12.3 km/h" for the speed label, "左" for the door side, and "wait" then "board" for boarding. Those tests should keep proving that each text reaches the right label, including the one-man fallback to the traffic-wait text when the boarding text is empty.